When the bulk price update ("fiyatları değiştir") meets rows that another workstation is holding, it fails at once and shows only the generic "İşlem sırasında hata ile karşılaşıldı." message. Users can't tell a passing lock from a real fault. The update should try again on such a conflict. If the prices are still held, the user should be told plainly that another workstation has them, not shown the general failure.

Today fiyatlariDegistirButtonClick opens a Transaction on Tdm::MyConnection1 and runs the prepared update through the `st` statements object already in scope. It then commits. Any DbError, a lock conflict included, is caught, turned into the generic message, and the handler returns. Other forms are moving their posting onto postInTransaction, which hands a Session to the work and tries again on a lock conflict. I want this form to match them rather than hand-roll its own retry loop.

The update is built once by hazirla, outside the work. Inside, I run it through Statements(s) on the given session instead of the outer `st`. That way a second attempt uses a fresh transaction. Running it again is harmless because it sets fiyat to the same value. In the catch I check isLockConflict. If it is true, the conflict outlasted both tries, so I rethrow and let the error box show its Turkish text. Every other DbError still gets the generic message and returns.

Tests should cover three cases:
- A conflict on the first try followed by success leaves the prices updated.
- A conflict on both tries propagates out instead of producing the generic message.
- An ordinary DbError keeps the old behaviour.